The download's HTTP reply decoder is being moved onto the common wire-decoder shape. It takes raw bytes with a size, reports failure through its state instead of throwing, and says how many more bytes it needs. The fuzz target for it still feeds string views and catches the old exception, so it no longer builds against the decoder. It also never exercises the way a socket reader will drive the decoder. I want the fuzzer updated to the new interface. It should keep its existing checks and also cover reading exactly as many bytes as the decoder asks for.

Today `Run` feeds the input in fixed steps of `step` bytes through `Feed(std::string_view)`. It checks that each call takes all it was offered, or stops short only when the decoder is done. Failure is caught as an `EVelmoraError`, and its message goes into `o.Error`. `o.Done` is simply `d.Done()`. With the decoder now taking a pointer and a size, and with `Error()` in place of the throw, the try/catch and the `platform/Error.h` include have nothing left to do. Failure has to be read from `d.Error()` after feeding.

The meaning of "done" shifts too. A refused reply now ends in the done state with an error set, where before it threw and stayed not done. To keep the comparisons between runs meaningful, I define the outcome's `Done` as done without an error. That keeps the later branch, which rebuilds successful replies, from picking up failures.

The new driving mode is `step == 0`. In that mode each offer is `BytesNeeded()`, clamped to the bytes left. That is how a socket reader will use the decoder, and the outcome must match the whole-input run exactly like the other splits, so I add a third `Same` check. I assert that every offer is positive, so a decoder that is not done must never report needing zero bytes; otherwise the loop would spin or offer nothing. After feeding, and after `FeedEnd` when asked for, I pin down the invariants the interface promises. Done holds exactly when `BytesNeeded()` is zero. An error implies done. A done decoder refuses any further byte, so feeding it one byte returns 0.

Edge cases are the ones already covered by the per-call check. A failure partway through a piece, such as an oversized body where `AppendBody` refuses, now returns short with the decoder done, and the existing check that `took` is less than `offer` only when done still holds. `FeedEnd` may itself set an error, for example a body cut short, so the error and done checks must come after it, not inside the loop. The unit tests and the findings test need the same conversion to byte feeding and `Error()`, which is under way alongside this.